Whether each criterion is ticked is kept in two places: a copy on the project's entry choices, and the flags on the project record. Runs, the groups page and saving read the copy, while the places CSV and JSON exports read the record through its "as opened" view. The two can disagree once the user changes a box, so an export may not match what the program is actually using. There should be one answer to "is this criterion on", and every reader, exports included, should use it.

Today `choicesAsOpened` loops over every criterion and copies `record.tickedWhenOpened(...)` into `EntryChoices::Ticked`. From then on the UI writes that array, for example the groups switch sets `Choices.Ticked[CritGroups]`, and `runInputs`, `groupsOn` and `prepareSaveNow` read `Choices.ticked`. Meanwhile `placesCsv` and `placesJson` read `r.tickedWhenOpened(...)` straight off the record, both for the `PlaceCriteria` rows, the single values and the groups entry. That is two sources for one fact, and nothing keeps them in step until a save.

I'll make the record's `CriterionOn` the only store. Ticks go through `ProjectEdits::tickCriterion` or `setCriterion`, and readers ask `project.ticked(...)` or `r.ticked(...)`. I don't want to go the other way and make the exports read the choices copy, because the exports only get a `TProjectRecord`, and keeping a mirror would just move the sync problem elsewhere. With the copy gone, `choicesAsOpened` no longer fills ticks, and the reset can zero the whole `CriterionOn` array with `fill(0)` instead of listing criteria in two separate groups. I still need to check that `r.ticked` reads the stored flag as I expect, and that nothing depended on whatever `tickedWhenOpened` adds beyond that.

The groups criterion needs care. `prepareSaveNow` stores the groups when the criterion is on and otherwise clears the record flag, so it now reads `project.ticked(CritGroups)`. Tests that set `Choices.Ticked` must set the record flag instead. Fixtures that held `bool&` into the array become `std::uint8_t&` into `CriterionOn`. The report test takes `tickedCriteria()`. A test should pin down that after ticking or unticking groups, the CSV `groups;` row and the JSON `"on"` value follow the current flag, with the clamped count unchanged.